When a commit is rolled back, the undo puts each older file back under its name with a plain rename. If another file has taken that name meanwhile, for example one from another process or, on Windows, one whose name differs only in case, the rename can replace it. The undo must never replace a file. Any older file left under its hidden aside name has to be reported, and must not be cleaned up as a temporary.

Today UndoCommit walks the entries in reverse and, for each aside that exists, calls folder.Rename(e.aside, e.name). That rename replaces whatever holds the name. ApplyCommit calls it on failure, so does the committed-mark failure path in SplitFiles, and Repair calls it for a begun journal before removing temporaries and the journal itself. The name is free only between the first move and the second. Anything that lands there in that gap could be replaced. I'll use RenameNoReplace instead, and UndoCommit will return the aside names that could not go back. I'm not forcing the issue, because forcing it destroys a file. The header comment should state that the undo never replaces a file.

Callers need to learn about this. ApplyCommit gets an optional `kept` output, defaulting to null so other callers still compile. SplitFiles appends the aside paths to its error text. Repair must stop early with a note and keep the journal, because RemoveTemporaries would otherwise delete the older file. A parameterised test should take the interruption after one move, write a file at x.fs00, and check that the undo returns that aside and leaves both files. For other move counts it should check that nothing is kept.